Three blob benchmarks (the scrub one, the read one and the put one) each open the store, the blobs layer and a "bench" bucket with the same dozen lines of checked calls, and each makes its own /tmp scratch directory with mkdtemp. The copies can drift: the scrub benchmark does not even keep its bucket. I want one shared way to set up the store, blobs and bucket, and one way to get a scratch directory. Each benchmark should still pass its own store options, so scrub keeps manual mode and its memory budget.

Today `Blobs()` in the scrub benchmark opens the store at `g_dir + "/store"` with `.Manual = true` and `.Memory = kBudget`, opens blobs with `.KeepFree = -1`, and opens the "bench" bucket. Every step goes through `Must` with its own message. `Bench` holds `store` and `blobs`, but the bucket is only a local in the setup lambda, used to create the objects. The read and put benchmarks repeat the same sequence. Read stores the bucket in its struct and passes `.Manual = true`. Put uses a plain `Engine` struct and default store options. All three also build their temp directory from a char template and `mkdtemp`.

I will add a shared header, `blobs_setup.h`, that defines `bench_blobs::Engine` (store, blobs, bucket) and `bench_blobs::Open(engine, path, store options)`. Open does the three opens with blobs fixed at `KeepFree = -1` and the bucket name fixed at "bench". The scrub and read benchmarks' `Bench` then inherits from `Engine` and keeps only its own extras. For scrub those are the sqlite connection, `bare_files` and the counters. Put simply aliases `Engine`. I prefer inheritance to a member, so setup code keeps writing `x->store` and `x->bucket` directly. The store options stay a parameter, not a baked-in default, because the three benchmarks really do differ there. Moving the KeepFree value and bucket name into the helper is fine, since every copy already uses the same ones. The scratch directory comes from `bench_medians::TempDir(prefix)`, and each benchmark passes the prefix it used before.

In scrub, the object-creation loop switches from the local `bucket` to `x->bucket`. The bucket now lives as long as the engine, which is harmless. `Context ctx` must stay in the lambda, because `Create` still takes it. Read can drop its context entirely. The failure messages probably move into the helper, so I need to check that `Open` still aborts loudly on each step rather than carrying on silently.

To check the change, I will run each benchmark. Scrub should still open in manual mode under the 64 MiB budget and fill the store the same way. Read depends on a fresh store naming its first contents `objects/0/1` and `objects/0/2`, and its file paths should still resolve. The temp directories should be created under the same prefixes as before.